Dimmer ports are listed and chosen only by tty path, COM number or EMU name. Those names can change when cables are replugged or reordered. Users want to pick a port by something that follows the device: its USB serial number or its /dev/serial/by-id link. Emulated ports and cables should report the serial number they publish.

Today the port directory hands out COM ports and cables named by tty path or by EMUn. ListDimmerPorts fills a serial number only for FTDI cables that the driver reports, and emulated cables just echo their name as their serial number. Nothing in the port directory records a /dev/serial/by-id link.

So the directory needs a way to fill those stable names onto a port. For a real tty, I look up its by-id link under the /dev root. That root is already a parameter, so tests can fake it. If several links point at one tty, I sort them and take the first, so the choice is the same every run. For the serial number, I walk up from the tty's sysfs device to the USB device that has idVendor, checking at most 4 levels, so I don't pick up a hub's number higher up. For an emulated port, I read the serial number it publishes. Emulated ports also need their name stored in the location, so callers stop rebuilding "EMU" plus a number.

Matching by serial number is ambiguous, because two cables may share one. Resolving therefore has to fail when more than one port matches.

Tests should cover:
- a fake by-id link, both relative and absolute
- the idVendor walk-up
- an emulated cable that publishes no serial number falling back to its name
- a serial number shared by two ports